Import and Export always open their file dialog in the chord file folder, even right after the user has picked a file somewhere else. Someone who imports a handful of charts from a downloads folder, or exports several songs to a gig folder, has to walk back to that folder every time. The dialogs should also carry a title that says what they are for, since import, export, open and save all look alike. Import and Export should each reopen in the folder of the last file chosen through them, and fall back to the chord file folder until one has been chosen. After a successful export, the caller should learn which file was written.

Right now ImportChartsCommand and ExportChartsCommand both start their FileDialog at TrimSpaces(settings.ChordFileDir) and keep nothing from the user's last choice. ExportChartsCommand returns void. It tells the user through Tell when a write fails. The MIDI branch returns early and the ChordPro branch falls through to its own failure check, so the same reporting code appears twice. Nothing in the dialog call says which command opened it.

I don't want this memory in Settings, because that would change the chord file folder, and Open and Save rely on it. I also don't want a global in this file. A std::string& folder that the caller owns (UTF-8, empty meaning "not chosen yet") keeps the commands testable and lets the main window decide how long the memory lasts. The header comment says Import and Export both use that one folder, and the test fixture keeps a single `folder` member to pass to both. A small StartFolder helper picks the folder when it is non-empty and the trimmed ChordFileDir otherwise. A RememberFolder helper takes everything up to and including the last '/' of the chosen path. If the path has no slash, the folder stays as it was instead of being set to something meaningless. I store the folder only after confirming the path is non-blank, so cancelling leaves the remembered folder alone. For export I store it before writing, so a failed write still remembers the folder the user navigated to. That seems right, because they may just need to fix the name.

FileDialog now takes a title, so I pass "Import charts" and "Export". That reorders the arguments: the title comes before the out-parameter &chosenFilter. Every other caller has to change too. FileCommands' Open and Save dialogs get their own titles, and any fake dialogs in the tests need the new signature.

For the export's return value I restructure the branches so both formats set one Outcome. The hourglass stays around the ChordPro write only. A single failure check then reports the problem and returns nullopt, and success returns the path. That path is after ExportFormatOf, which may have added ".cho", so it is the name actually written. A cancel or blank path also returns nullopt. Callers that ignore the result, such as the existing tests, will need a (void) cast if the declaration is marked nodiscard. Probably the main window wants the path for a status message or similar, but that wiring still needs a look.

Tests should pin down several things. With an empty folder, the dialog starts in ChordFileDir. After an import from some directory, the next import or export starts in that directory with its trailing slash. A cancelled dialog leaves the folder unchanged. A failed export returns nothing, shows one message, and still updates the folder. A successful export returns the extended ".cho" name. Each dialog should also receive its own title. The existing import and export tests just thread c.folder through.